Opening a file from an archive should refuse anything the desktop would run instead of show. Today a launcher or program with an unlisted name slips through, such as a Java Web Start file, a desktop entry under a plain or ".txt" name, or a package. These should be refused. Documents, pictures and JSON should still open.

Today IsExecutableContent returns true for an executable bit, a fixed list of extensions, or the first four bytes being "#!", the ELF signature or "MZ". The desktop opener does not decide by that list, though. It asks the shared-mime-info database, by name and often by content. So a .jnlp file, a desktop entry with no suffix, a .flatpakref or a .deb is probably handed to something that runs it. Extending the extension list would chase the database forever. Instead I'll ask QMimeDatabase for every type the file name matches, and then for the type of the content. I'll treat a type as runnable when it inherits one of a set of families: programs and libraries, scripts, launchers, installers and packages. I keep the extension list for databases that lack a type. JSON is declared a kind of JavaScript, so data families must be checked first.

The header comment needs to describe the new criteria. A test should write each kind with owner read/write only. Launchers, scripts, an ELF file, a library name, .deb, .flatpakref, .apk and a desktop entry named notes.txt should all be refused. Text, PDF, JPEG, JSON and CSV should be accepted. The test should also check that the open command refuses the .jnlp file and opens the PDF.